When I drag a junction with the node select tool and let go quickly, the junction often stops short of where I released the button, and a fast enough drag may not move it at all. This happens because the motion events get merged or dropped while a frame renders. The junction should always end where the button comes up. A release with Control held, a release off the terrain, or a release that was not ending a drag should still leave the junction where it is.

Right now ToolNodeSelect moves the selected node only in OnMouseMove. While the left button is down and a drag is in progress, it picks the terrain under the event and calls moveSelectedNode. OnLeftReleased just clears dragging and hands off to ToolEdit. The toolkit merges or drops queued motion events while a frame renders, so the last move handled may fall short of the release point, or there may be no move at all. Either way the node stays wherever the last handled move left it.

My plan is to pull the pick-and-move into one helper, dragTo. It does nothing unless dragging is set and the terrain pick succeeds. Both OnMouseMove and the release will call it. On release it runs only when yieldToView(event) says the view is not taking the event, which covers Control-held navigation, and when dragging is still set. That way a release that ended no drag leaves the node alone, even if a node was selected in the meantime. A release off the terrain fails the pick and also leaves it alone. Because the release often lands on the spot the last move already reached, dragTo only calls moveSelectedNode when the node's 2D position differs from the picked point. That keeps repeat moves out. It needs WorldNode for getPosition2D.

The test should cover several cases. A drag with one short move still ends at the release point. A press followed straight by a release still moves the node. Releases with Control held or off the terrain change nothing. A release after a press on empty ground, with a node selected afterwards, changes nothing. Finally, a Control drag should still move the camera relative to the terrain under its press.